When a run is killed or crashes, the results it was partway through writing stay on disk. Only stale work folders get cleared at the next start. Those partial outputs should be swept on startup as well, without making the window wait. The per-app data folder should also be derived in a single place.

Today `Shell::open_window` builds its data root by hand from `g_get_user_data_dir()` plus "/" plus `config_.identifier`. Startup now needs that same folder before the shell exists, so it can point the staging records at a "partial-outputs" subfolder under it. If the string concatenation were copied into startup, the two paths could drift apart. So I'm adding a shared helper to the paths module that joins the user data dir and the identifier. The shell calls it and converts the result with `.string()`, which keeps the string it already passes on. Startup calls the same helper with `config.package.identifier`. That should be the same value as the shell's `config_.identifier`, but I still need to check this in `shell_config`.

Startup also needs the config loaded before the cleanup thread runs. So the background task moves after `build_config_on_startup_thread` and the main-window check. It now removes stale work folders and then staging leftovers. If no thread can be spawned, the leftovers are simply deferred to a later start. A test should confirm that the helper returns the data dir joined with the identifier, and that the shell's data root is unchanged.